The run flags on the Sitepatrol state (whether a verification is running, a page-list run is on, a stop or abort was requested, the application is terminating, a hot spot was followed, and the connection state) are plain public fields. Any code, tests included, can flip them directly, which can leave the state inconsistent, for example a run marked active with nothing driving it. The flags should be readable everywhere but change only through the state's own transitions, so the run lifecycle stays coherent. The window-level link-check tests must keep checking the same behaviour against that read-only view.

Right now `SitepatrolState` exposes `VerifyRunning`, `Stopped`, `PageListRun`, `Aborted`, `ApplicationTerminating`, `HotSpotFollowed` and `ConnectionState` as members that anyone can read or assign. The link-check run tests here only read `VerifyRunning`. They use it in final assertions that a run has ended, and inside the `eachRound` lambdas to decide when to click Stop or Pause mid-run. Other test files go further and assign to the flags, for example setting `VerifyRunning` or `PageListRun` to true so they can fake a run in progress. Nothing stops production code from doing the same, and that is the root of the problem: the flags are meant to describe a lifecycle, but they behave like loose variables.

I want reads to go through accessors and writes to go through named transitions on the state, so the state decides when a run begins or ends. I could keep the fields public and just ask callers to be careful, or add setters that mirror each field. Neither actually limits what can happen. Plain setters would only rename the problem. Transitions such as starting a verification or a page-list run say what happened, and they are the only way the flags should change. Fields that are data rather than lifecycle, like `CurrentDocument`, `PageLines` and `LastResultPage`, stay as plain members.

For this file the change is mechanical: each read of `VerifyRunning` becomes a call. The conditions in the lambdas keep their meaning. The Stop test still fires only once, while a verification is running and the status reads "Looking For". The Pause test still waits for `btnPause` to be enabled while running. The menu test still expects nothing to start when no page is shown. Elsewhere, tests that assigned flags need to use the transitions instead. The page-list test that sets `PageListRun` back to false afterwards probably needs a matching way to end the run, and I still need to check how that cleanup is done.

The tests should pin down the same observable outcomes as before. After a completed check, a Stop, or a menu item that is off, `VerifyRunning()` reads false, the cursor is back to normal, and the buttons are in their resting states. None of these assertions should need to write a flag to pass.